Today the reports only say what was estimated. They do not say which simulator version, start time or host produced a run, which study description was used, or what each experiment is named and which global values it set. Results from different runs are hard to tell apart and trace later. The table, CSV and JSON output should carry that provenance and per-experiment identity. The documented exit statuses should also cover simulators that crash, break their link or leave a faulty result file.

The three writers in this header currently take the options, the run result, and, for the table and JSON only, the manager's argument vector. That is all they know about a run. To print the version, start time, manager host, study description hash, experiment names and global values, they need the loaded study and some facts about the run that main gathers. I plan to pass one RunContext, holding the command, start time, host and study, to WriteTable, WriteCsv and WriteJson alike. It replaces the loose argument vector, so one struct gains fields and the signatures stay stable. The alternative, one more parameter for each new item, would not last.

All callers in main have to build the context before they report. Tests should pin down a few things: CSV quoting of names with commas, quotes or '#'; globals appearing per experiment; and JSON values turning into numbers where they parse. The ExitStatus comment changes only to list the additional causes of status 3. Its behaviour still needs a look against RunResult.